The same status-code texts are kept twice: once in the tools' error-text file and once in the flasher, with different wording, different coverage and different fallbacks ("unknown status" versus "unexpected status"). The flasher has no text for several codes, such as the axis, FIFO, checksum and retry errors. Every program and library user should get one consistent, complete description for each status code.

The tools' error-text file holds a kStatusTexts table and StatusText(), which is a linear search that falls back to "unknown status". It is the only reason the file includes qelnet.h. The flasher keeps its own kStatusNames table with eight entries and looser wording, and its Failed() message goes through that copy. The two tables drift apart because each one is maintained separately. A third copy in a shared tools header would still leave library users without any texts, so I want the library to own the descriptions. The flasher already moves to QEL_StatusText for Failed(), and this file should just drop its table, its StatusText and the qelnet.h include. It keeps only the G-code error table.

After that, the StatusText declaration in error_text.h has to go. Any remaining callers of qel::tools::StatusText still need a look and should switch to QEL_StatusText. The library's texts should cover every code that the removed table covered, including QEL_OK and QEL_ECARDREADRETRY. A test should check that every status constant maps to its own non-empty text and that an unlisted code gets a fallback, not a null pointer.